The flight code's mutable state is spread across file-scope globals in many source files. This includes the remote-control link, state and timer, and the saved player and turret control routines and palette. Because of this, the world's flight state cannot be reset, inspected or swapped as a whole. All of it should live in one owned place, and behaviour should stay the same.

Right now this file defines three globals at namespace scope: dunRemoteLinked, dunRemoteState and dunRemoteTime. Inside its anonymous namespace it also keeps savedPlayerControl, savedTurretControl and formerPalette, all starting as nullptr. Other flight files do the same thing for collision, docking, tracks and stepping. So there is no single object that holds the state, and resetting it between missions or tests means chasing scattered variables. I'm moving all of it into one gWorldFlightState aggregate. In this file the anonymous-namespace names become references to its members, so the function bodies keep their current spelling and need no changes.

The remote globals move into the aggregate too. I should probably check their extern declarations, which sit in the header that now includes flight_state.h, and every other reader of them. The aggregate's members need the same initial values: nullptr and 0. A test should check that entering and leaving remote control still puts back the saved control routines and the former palette. It should also check that a reset of gWorldFlightState clears them.